The menu screens handle the left and right controls on value rows in several separate places. Some screens step once for each tap, others repeat every 20 frames while a control is held, and each copy has its own stick handling and its own colour helper. These copies can drift apart, so the same keys may start to behave differently on different screens. I want one shared, documented behaviour in the menu module that every screen uses. It should cover stepping a value left or right, setting the drawing colour, and reading a choice from keys or the joystick.

Today the input setup screens keep two private helpers. `HeldStep` treats the arrow keys and mouse buttons as held controls, stepping while `game.input.debounce` is 0 and then setting it to a local `kRepeatDebounce` of 20. `PressStep` reads hits instead and can count Enter as a right step. The value screen has a third copy, `HorizontalStep`, which is the held variant again with its own `kHeldKeyDebounce`. Both the setup screens and the menu code also define an identical private `SetColour`. The value screen calls `MenuChooseKeys` and `MenuJoystickChoice` into two named results before combining them. It has to, because a plain `||` would skip the joystick step, and that step also lowers `debounce`.

I will make a single `MenuHorizontalStep` with a `SideControls` mode rather than two shared functions. The two copies differ in whether a control is read as down or as hit, in the `debounce` gate and in the optional Enter, so one body with small key and button readers keeps the stick latch and the order of checks in one place. The tie rules must stay as they are, and the header states them. In held mode the left check runs first and sets `debounce`, so with both sides held the left one wins. In hit mode every control is read on its own and the right one is assigned last, so it wins, and no hit is left queued for a later frame. Enter stays an optional right control. `SetMenuColour` and `MenuChoice` become public so that screen code, including draw hooks, stops copying them. `MenuChoice` must run steps 8 to 10 unconditionally.

The callers then switch over and drop their constants. Some rows lower `debounce` after a step to repeat faster, which probably still works because the step only sets it to 20. Tests should cover several cases. In held mode with both sides down, the result is -1 and `debounce` becomes 20. In hit mode with both sides hit, the result is +1 and all hits are used up. Enter counts only when it is asked for. `MenuChoice` still lowers `debounce` when a key has already chosen.